The command-line tool can list, audit and solve a game file, but it cannot produce a picture of one. To see a game, or one of the solutions saved in its file, I have to open the graphical editor, and that is no use on a machine without a display or inside a script. I want a `draw` command that writes the game as a PNG, SVG or BMP file. It should optionally draw a named stored solution over the game, take a zoom and an optional grid, and refuse a bad command line with a one-line error and exit code 2.

Today `Run` handles `help` first and then a branch shared by `list`, `audit` and `solve`, which fills a `SolveOptions`. A new `draw` command needs different options: an output path, a solution name, a zoom, a grid switch and a debug switch. Sharing that branch would mix unrelated flags, so I give `draw` its own branch before it. The branch builds a `DrawOptions` declared next to `SolveOptions` and hands it to a new `DrawCommand(options, err)`, which renders through `WritePicture`. `--out`, `--solution` and `--zoom` each take the next argument, and a missing value is reported by name.

I parse the zoom with `std::from_chars` into the double and reject the value unless the whole string is consumed, so "big" or "1.2x" fails with "--zoom needs a number from 0.8 to 1.6". The parser does not check the range. A value like 2 passes here, so `DrawCommand` must refuse it before anything is written, with the same usage exit. I still need to confirm that it does. An argument that starts with '-' and is longer than one character is an unknown option. A lone "-" is treated as a file name. There must be exactly one file, and `--out` is required. Both checks use `UsageError`, as the other commands do. The help text gains a `draw` entry that states the zoom limits and the default of 1.

A test should run `draw` for each of the three extensions and check that the files are non-trivial, that the PNG has its signature and that the SVG contains "<svg". It should check that drawing a stored solution at zoom 1.6 gives different bytes from the bare picture. The refusal cases are an unknown solution, zoom 2, zoom "big", a .gif output, a missing directory and a missing `--out`. Each must exit 2 with one "ludomark-cli: " line and leave no output file behind.